While the host shuts down and the main Lua state closes, finalizers can still start downloads or submit worker jobs, which spawn fresh threads just as the process is ending. Once shutdown begins, new downloads and worker jobs should be refused cleanly with an error result instead of starting threads.

Today startDownload makes the request and the shared state, makes the destination absolute, and then always spawns a std::thread running downloadThreadMain. Likewise submitWorkerJob builds a LuaWorker whenever gWorker is empty. Closing the main state runs finalizers, and any of them can reach these paths, so a thread can start after shutdownWorkerPool has already run. That thread then outlives the teardown. I want one process-wide flag, set once before the state closes, that both services read. It goes next to the other process-wide state, as processShuttingDown and beginProcessShutdown. Where the flag actually gets set in the shutdown sequence still needs a look.

For downloads I won't throw. Instead I finish the request at once with a refusal message, "download thread failed: the process is shutting down", and return the request. Callers then see the same kind of failure as when the thread can't be created. In the worker pool the check sits under gPoolMutex, before a worker is created, and returns "worker is shutting down". The existing pool test should be extended: after shutdownWorkerPool and beginProcessShutdown, a later submitWorkerJob must return exactly that string.